Opening a template reads its file twice: once for the window's settings and once for the blocks. If the file changes between the two reads, the settings and blocks can disagree. The file should be read once, and an unreadable template should still show empty-file settings before the error.

Right now `loadCurrentTemplate` first calls `readSettingsFile`, which opens the file with QFile and falls back to `readSettings(QByteArray())` when it cannot open it. It resolves the pictures, pushes the settings into the window, and only then calls `loadTemplate` on the same path. I want the settings to come from the one read that `loadTemplate` does, taken from `result.settings`, since `RebuildResult` carries them. With that, `readSettingsFile` has no remaining callers and can go, along with its declaration and the QFile include.

The one behaviour I must keep is what happens when the template cannot be read. The window must not be left with the previous template's settings. So I wrap `loadTemplate` in a catch of `Error`. In it I build the empty-file settings with `readSettings(QByteArray())`, resolve the pictures against the images folder, put them in the window and rethrow. ListBox1 is cleared before the load, which matches the old order. The old test pointed `readSettingsFile` at a missing file. It now has to pin down that reading nothing gives all-empty settings with DateOn "TRUE".